When trace itself receives SIGTERM or SIGHUP, for example from timeout or a closed terminal, the run should end the way Ctrl-C ends it. The report should be written whole, should say which signal came and from whom, and trace should then end by that signal. A killed terminal or a supervisor should not cost the report.

Today the run loop ends only when every process is collected, when --timeout passes, or when the output fails. A SIGTERM or SIGHUP to trace takes the default action, so the report is lost. I will install SA_SIGINFO handlers that only record the signal and the sender's pid, treating SI_KERNEL as a send from the kernel. The loop then sets w.asked and a cut such as "trace was sent SIGTERM by process N (comm)" and kills everything, the same path the timeout uses. Under --step I skip this, because its own handlers restore the terminal and end trace at once. The exit status becomes 128 + signal. The summary reads "128 + SIGHUP, sent to trace". After the report, main resets the signal to SIG_DFL and re-raises it. The help text needs a line about this.

The new tests in this table use a hostile helper, endtrace, that signals its tracer. For SIGTERM the test should check that the program ends killed by SIGTERM, that it reports "C1 killed by trace (SIGKILL): trace was", and that the sender's name "(endtrace)" appears. For SIGHUP it should check "Exit status 129: 128 + SIGHUP, sent to trace".